The test file for the task functions (names, ends of processes and the like) also holds three tests that have nothing to do with tasks: one for probing a system call through a throwaway process, one for telling whether signal actions are shared, and one for a forked child's descriptor table. All three run under seccomp filters in child processes and pull in filter, child and descriptor helpers. I want this file to cover only the task functions, with those filter-driven tests no longer living here, so that each file stays focused and carries only the dependencies it uses.

Today the file starts with the task tests, such as TaskNames.ReadOfAnEndedProcessIsAnInvalidArgument, which checks that reading a name of an ended process gives sys::KERN_INVALID_ARGUMENT with errno set to EDOM. After them come SystemCallProbe.TellsWhatTheFilterDoesWithoutMeetingIt, SignalActions.NotTheParentsToldUnderAFilterWithoutACallItEnds and DescriptorTables.ForkedChildsIsItsOwnWithoutAsking. Each of those installs a filter through base::testing::filterCalls inside base::testing::inChild, and then exercises sys::system_call_probe, sys::signal_actions_may_be_shared with its testing hook, or sys::descriptor_table_make_own. None of them touches sys::Task.

The problem is one of placement, not of behaviour. These three tests exercise the sandbox-facing system layer (system/CallProbe.h, system/ReservedDescriptors.h) and carry their own global state: the Meanwhile struct, gMeanwhile, gForked and the changed handler exist only for the signal-actions test. Keeping them here makes the task test file depend on baseTest/Children.h, baseTest/SystemCallFilter.h, linux/seccomp.h, sched.h and signal.h purely for tests that belong elsewhere. So I take them out whole, along with the globals and helpers that only they use, and leave the task tests as they are.

I considered just putting them under a separate comment heading in the same file, but that still couples the task tests' build to the seccomp helpers and leaves the file-scope globals next to unrelated tests. Taking them out is cleaner. Whether the three tests live on in another test file alongside other filter-based tests is something I still need to check across the project; this file should simply stop carrying them, and I should not lose their coverage of the filter answers (allow, fail with EPERM or EAGAIN, trap, end the process) in the move.

Dropping includes has a side effect I have to watch: some standard declarations that the remaining tests use may have been arriving transitively through the removed headers. I add <cstdlib> explicitly so that whatever the remaining code takes from it does not depend on the filter helpers being included. I keep sys/mman.h, sys/syscall.h, sys/wait.h, unistd.h, cerrno, cstring and thread, plus system/Task.h and system/TestSeams.h, since the task tests still rely on those. I should compile the file on its own to confirm no other symbol was coming in through the headers I drop, in particular signal.h and sched.h.

Edge cases are mostly about not leaving dangling pieces: the closing brace of the TaskNames test and the end of the anonymous namespace must stay intact, and no remaining test should refer to gMeanwhile, gForked or changed. If setSignalActionsAskedHookForTesting is only reached from the removed test, it stays declared in the system layer and any new home for the test can keep using it; I leave the production side untouched.

As for what the tests should pin down, the task tests here keep asserting what they already did, such as the invalid-argument result and errno for an ended process. Whatever file ends up holding the probe, signal-action and descriptor-table tests should keep the same table of filter rows and expected outcomes (answered, stopped, unasked), so their meaning is unchanged by the move.